Several source, test and benchmark files drift from the project's formatter style: some lines run too long, others are split needlessly, and trailing comments are misaligned. A format check should pass cleanly with behaviour unchanged, so real edits stay easy to review.

In QVSetErrorXML the locked block reads each field of the error form. The QVErrorStr lookup and its assignment to m_strError sit on one long line. The QVSubError and QVSubErrorStr branches next to it already break before the body. This line runs past the formatter's limit, so I let it break the same way. The lookup and the DecodeValue call stay exactly as they are, and nothing else moves.

The same pass rewraps the other files. It splits long conditions, initialisers and SetBytesProcessed calls, joins the OnCharacters lambda onto one line, and realigns trailing comments. In the code-reading test I also put the case table one entry per line, with 5abc moved up among the inputs that give a value. Moving the entry changes no expectation, since each case is checked independently. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.